A background stone search can end the whole program. Anything the search raises that is not a DovraError escapes its detached thread, and the process terminates. Any such failure should be logged as a catalogue warning, the way a DovraError already is, and the application should keep running.

Right now the lambda that BackgroundStoneQuery hands to DetachedThreads::start catches only DovraError. It logs it under lcCatalogue unless shared->cancel is set. Anything else the query raises leaves the thread, and an exception leaving a thread ends the program. That includes standard-library failures such as std::bad_alloc or a std::system_error from deeper code. Nothing joins these threads, so no caller can pick the error up. I am adding a second handler for std::exception, with the same warning text and e.what() as the detail. It sits after the DovraError handler so that more specific type still wins. Whether DovraError derives from std::exception still needs a look, but with this order it does not matter.

I am keeping the fix at this call site instead of wrapping inside DetachedThreads::start. I am also not adding a catch-all, since std::exception covers what the library raises. The DetachedThreads header comment should also say that work must catch what it may raise. One open point: the new handler logs even when shared->cancel is set, unlike the DovraError one. Execution still falls through to the lock-guarded hand-off below, so a cancelled query's context is still not touched. A test should make the query throw a std::exception and check that the process survives and the warning appears.